The batch fuzzer never exercises the output names it is given. Before writing the batch file, it rewrites every line's output to a harmless name inside the run's directory. Because of that, it cannot find a batch command that writes outside its output directory or leaves files no line asked for. It also only checks the exit status. The fuzzer should feed the batch lines through unchanged, apart from capping their number. After each run it should check that nothing appeared outside the output directory and that nothing unexpected appeared inside it. It should also exercise the skip-existing mode.

Right now CheckBatch writes the result of Sandboxed(text) to batch.txt. Sandboxed keeps at most kMaxLines lines and keeps each line's trailing carriage return: it removes it before splitting and puts it back afterwards. For each three-field line with a non-empty output it replaces the name with "o<k>" plus the original extension. The only check after RunBatch is that the status lies between 0 and 3. The header comment says one-text lines must not write outside, but nothing verifies that. The sandboxing exists because the fuzzer could not trust the command with arbitrary names. The command now has options for keeping outputs inside the -o directory (allowAbsolute defaults to false), so the command is what needs testing, and the fuzzer should stop hiding names from it.

I'll replace Sandboxed with Limited, which only truncates to kMaxLines lines and rejoins them with "\n". Carriage returns stay inside the lines as given. The batch file then holds the input as given, up to that many lines. To check the result I need to know what the batch may legitimately produce. ExpectedFiles parses the same limited text. It drops a trailing '\r' and splits on tabs. A non-empty single-field line sets namedAfterTexts, because such a line's output is named from its text. For three-field lines with a non-empty third field, it resolves the name against dir, or takes it as is if absolute, then normalises it lexically. It sorts the name into inside or outside depending on whether the path relative to dir starts with "..". An empty relative path also counts as outside.

After the run I walk WorkDir() recursively, using error codes so the walk cannot throw. I skip batch.txt, dir itself and directories. Every other file must lie under dir, and it must be one of the expected inside paths or, when namedAfterTexts holds, a .png directly in dir. For the outside names I record beforehand whether each existed. Afterwards each one must either have existed before or still not exist. Without that record, a name such as an absolute path to something already on disk would give a false report. That check catches writes to the outside names anywhere on the filesystem, not only under the work directory. Comparing inside paths needs both sides normalised the same way. I build them from dir the same way the iterator does, but a name ending in "/" or with odd components might still mismatch, so I should keep an eye on false positives there.

I chose this over keeping the rewrite and adding checks because the rewrite removes exactly the inputs worth testing: "..", absolute paths, nested directories and duplicate names. Keeping a line cap matters because the fuzzer must stay fast. Flag 8 now sets skipExisting, which covers the resume path. Since dir is removed before each run, that path mostly runs with duplicate names inside a single batch.

Edge cases. Lines with CRLF endings must parse the same in the expectation as in the command. A line whose output is just "." or "dir/.." normalises to dir with a trailing separator, so its path relative to dir is "." and it falls into inside; because dir is skipped in the walk, it causes no complaint. Texts that become file names might pick a different extension with flag 4 (Code 128). I only allow .png for the after-text names, so if the command ever names those files differently this needs revisiting. Other parts of the command probably change with this, namely output-file handling and interrupt support. The status range check stays as it is.

The fuzzer pins down the invariants: no file outside dir in the work directory, nothing unnamed inside it, and no new file at an outside name. The header comment should state exactly those.